Hosts treat the program they see as current as already chosen. A new instance currently reports program 0, which is the first factory preset, so a user going down the host's program list cannot load that preset. The list should begin with a defaults entry called "Init" that a new instance holds. Every factory preset then becomes something a host can choose.

Right now the host-facing program list holds only the factory presets. getNumPrograms() equals the preset count, and program 0 is the first preset. A fresh instance reports program 0 as current, and hosts will not choose the program they consider current, so the first preset cannot be reached from the host's list. I can't simply shift the numbering, because hosts store program numbers in their projects. Instead I prepend an "Init" entry that gives the plug-in's defaults, the same state "Initialize All Param Values" gives. A fresh instance already holds that state, so reporting program 0 as current stays true. The catch is that every existing preset moves up one number, so this has to happen now, while the list can still change.

In this hosting test I now expect getNumPrograms() to be one more than the factory preset count and getProgramName(0) to be "Init". The loop that checks each program loads its matching preset has to start at 1, because "Init" has no preset file behind it. The rest still needs a look: factoryProgramState and factoryProgramFileIn must return nothing for a program with no file, setCurrentProgram must fall back to initializing all parameters, and the LV2 preset export should skip "Init" while keeping the real program numbers. The processor tests also need to offset their indices by one.